A setting selector, such as the terminal's setup dialog, can hold a pointer to a com port. If that port is destroyed first, the pointer dangles and later use of it goes wrong. Whoever holds a port should learn when it goes away, and clear or refresh what it shows.

Today TCustomComPort has no way to tell anyone that it is being destroyed. A selector keeps a raw pointer to a port, for example while the setup dialog lists ports with a device hint beside each name. If the port is freed, the selector still has that pointer. I want each holder to register a callback against the port, keyed by the holder's own address. A holder that dies first can then unregister with RemoveFreeNotification, and several holders can coexist. I am keeping this in a kvel::DestroyNotices member rather than switching ports to shared ownership or a Qt guarded pointer. That keeps the port's lifetime model as it is, and the same helper can probably serve other classes.

I still need to check that the port's destructor actually fires the notices. I also need to check how DestroyNotices behaves if a callback removes itself, or registers again, while the notices are being fired. Tests should cover four things. Destroying a port runs each registered notice once. A holder that unregistered is not called. Registering the same holder twice replaces the first notice rather than adding a second one. Holders that are gone cause no call after the port is destroyed.